The file-handling tests do not build or pass on Windows. They include POSIX headers and call `geteuid` and `chmod` directly. One path-resolution check also creates a folder whose name differs from an existing one only in letter case, which a case-insensitive file system cannot hold. We want the same test file to build and run on both Windows and POSIX. The read-only save check should still run wherever it can hold, and the letter-case check should run only where it means something.

Today the test file includes `sys/stat.h` and `unistd.h` unconditionally. The failed-save test makes a file read-only with `::chmod(..., 0444)` and guards that check behind `::geteuid() != 0`, because root can write to such a file anyway. The resolvePath test also creates `gametypes` next to a folder of another case and expects the exact match to win. On Windows the headers and `geteuid` are missing. Creating `gametypes` either does nothing or collides with the existing folder, because the file system does not tell letter case apart, so the expectation cannot hold there.

Instead of `chmod`, I use `fs::permissions` with owner, group and others read only. That keeps 0444 on POSIX and maps to the read-only attribute on Windows, so `sys/stat.h` can go. `unistd.h` stays, but only outside `_WIN32`, because `geteuid` is still needed there. The guard becomes a `readOnlyHolds` flag. On Windows it is always true: the saving code probably checks the read-only attribute itself, so root under Wine is refused too. That needs to be confirmed in the file-writing code, which should throw the "Zugriff verweigert" error when the attribute is set. On POSIX the flag stays `geteuid() != 0`. I wrap the exact-case folder check in `#ifndef _WIN32` and put the reason in its comment, rather than trying to detect case sensitivity at run time.

The tests should still pin down the same observable text: the save of `ro.con` fails with the "kann nicht erstellt werden. Zugriff verweigert." message. I should also check that the old content stays, if the rest of the test asserts it. The mixed-separator and case-insensitive lookups stay active on every platform.